The transformations dialog looks wrong when the UI is scaled. The push buttons use the small icon variant. When the layout sizes glyphs to match the text, that small icon ends up blurry or too small. The chart's axis labels and titles stay at Qt Charts' own fixed font and ignore the font the layout gives the chart view, so they do not match the rest of the form. The "type" label can also overlap the combo box under it when scaled units round up. Icons, chart text and the label should all scale cleanly together with the rest of the dialog.

Right now `MakeButton` asks `UiIcon` for the icon name with "-small" appended. That fixes the source image at the small size, while the layout later fits the glyph to the caption's text size. At larger scales the small bitmap gets stretched. If I request the base icon and let the layout scale it down, it stays sharp at every size. This is a one-line change that affects every button created through `MakeButton` in this form.

The chart is harder. `QChartView` draws its axis text through `QAbstractAxis::setLabelsFont`/`setTitleFont` and does not inherit the widget font. Setting the font on the view does nothing for the text inside it. I could push fonts into the axes from the layout code. But the layout already sets the view's font, so reacting to that is cleaner and keeps the layout code generic. I'll install the dialog as an event filter on `Chart1`. On `QEvent::FontChange` I'll copy the view font onto every axis from `chart()->axes()`, using a bold copy for titles, and then hand off to `QDialog::eventFilter`. An edge case is axes that are added after a font change, because they would miss it; I should check where the axes are created. In the layout, `Lb_type`'s height becomes `min(S(20), S(28) - G)` so it can't reach the combo at `S(28)`. A test should change the chart view's font and assert the axis label and title fonts follow, with the title bold.